Controllers of type 16 and 18 only get the SNMP probe and SNMP-backed module access if some earlier code remembered to install the SNMP transport first. If it didn't, the connection quietly skips the probe and falls back to direct USB operations. Tests have to install the transport by hand and then reset the global hooks afterwards. SNMP support should always be part of connecting, with no setup step that can be forgotten. That makes the behaviour predictable and the tests simpler.

Right now connectController checks two global function pointers, snmpProber and bindSnmpOperations, which are defined here and start as nullptr. The probe loop runs only when snmpProber is set. After the loop, the SNMP operation table is bound only if bindSnmpOperations is set. Otherwise a type 16 or 18 controller silently gets bindDirectOperations. These pointers exist only to be filled in by a separate installSnmpTransport step, probably to keep the connection code from depending directly on the SNMP layer. The cost shows in the tests. Some call installSnmpTransport, and CaptureWithCrateTest has a TearDown that nulls the pointers so the other tests in that program aren't affected.

I'll drop the indirection. connectController will call snmpProbe and bindSnmpVariants directly, and the pointer definitions here go away. That means this file includes the SNMP client and operations headers, which now live under link/snmp. Settings and operator_seam move to base, so those includes change too. The conditions stay the same otherwise: type 16 or 18, kSkipSlip not set, up to kSnmpProbeAttempts tries, and snmpMode set on the first probe that returns 0. I still need to check that nothing else declares or assigns the old pointers and that installSnmpTransport is gone everywhere. The tests should confirm that snmpProbe followed by bindSnmpVariants routes moduleCommand and moduleRead over SNMP with no install step. The capture test should also pass without its TearDown reset.